The report viewer's helper for restyling the whole text is hard to read. It is a template that takes a callable, so every toolbar handler (bold, italic, underline, size, font, colour, the three alignments) wraps a few lines of format setup in a lambda, and the header declares a template member. The "restore defaults" button also rebuilds the report's default character format by hand instead of reusing the format the viewer already applies when it shows a report. I want this simplified, with each handler stating what it sets and nothing else. What users see must not change.

Today `changeWholeText` is a member template that takes a `Change` callable. It makes a cursor on the edit's document, selects the whole document, lets the callable act on that cursor, moves the same cursor to `QTextCursor::Start` and installs it with `setTextCursor`. Every caller passes a lambda. `showTextNow` captures the result of `reportFormat()`. `applyFont` captures `this` and the font. The size, bold, italic, underline and colour handlers capture a value. The three alignment buttons build a `QTextBlockFormat`. Almost every lambda has the same body: build a format, then call `mergeCharFormat` or `mergeBlockFormat`.

The callable gives no real flexibility. There are only two kinds of change, merging a char format into the whole text or merging a block alignment into every paragraph. So I am replacing the template with two plain members. One takes a `const QTextCharFormat &` and merges it. The other takes a `Qt::Alignment`, builds the block format itself and merges it. I considered a single non-template function taking `std::function`, but it keeps the lambda noise at each call site and hides which of the two merges runs. Two named functions make each alignment handler one line long and leave the others only their format setup. It also takes the template out of the header, where the declaration and its comment need rewriting to describe the two functions.

For the ending step I am calling `moveCursor(QTextCursor::Start)` on the edit rather than moving the local cursor and installing it. Either way the edit's cursor ends at the start of the document with no selection, which is the visible result the old code produced. I should still check in the running viewer that the text keeps the same scroll position after a restyle.

The alignment handlers keep their exact flags: `Qt::AlignLeft | Qt::AlignAbsolute`, `Qt::AlignRight | Qt::AlignAbsolute`, and `Qt::AlignHCenter`. In `on_pushButton_reductionDefault_clicked` the inline lambda set the foreground to `m_textColor`, the family from `fontComboBox` and the point size from `fontsizecomboBox`. That is probably the same format `reportFormat()` builds, given the comment in `showTextNow` about font, size and text colour. I need to read `reportFormat()` to confirm it reads the same members and combo boxes. The call has to stay after `showDefaultFont()`, so the combo boxes already hold the defaults when the format is built.

The other handlers keep their guards. `receivecurrentIndexChanged` still returns early when the size does not parse or is not above zero, and `on_textcolor_clicked` still returns on an invalid colour before touching the text. `applyFont` still takes the point size from the size combo box unchecked, as it does now. On an empty document, selecting and merging changes no characters, and moving to the start is harmless. Other callers of the old helper elsewhere in the class would fail to compile once it is gone, so the build will catch any I miss.

A test should load some HTML and trigger each action. After each one, every character should carry the expected family, size, weight, italic, underline or foreground, and every block the expected alignment. The edit's cursor should sit at position 0 with no selection. Pressing restore-defaults should leave the text with the same char format that `showTextNow` applies to a freshly shown report.